In the call-log code, the type that holds the path of the log file new calls are saved to is named as if it were the whole logbook. Its header is also the only German-named one next to English-named siblings such as LogWriter.h and SaveDialog.h. The helper that lists the logs in that file's folder has a similarly misleading name. The journal window reads many logs, so these names blur the difference between one target file and the set of logs. Please rename them so the code says what it holds, with no change in behaviour.

Today the calculation window, the save dialog and the journal window (frmAuswertung) all take a `const Logbuch&` or hold a `Logbuch`, and they only ever use it for `Pfad()` and `SetzePfad()`. The journal window calls `LogbuecherImOrdner(logbuch_.Pfad())` when it is built, when the folder button asks for the folder's logs again, and to decide whether that button should show. It also takes the folder from that path for the file chooser and the export target, and it adds the path itself to the list of files an export must never overwrite. In every case the object stands for a single file and its location. It never stands for the collection of calls the journal shows.

The trouble is in the naming. "Logbuch" suggests the whole logbook, and the journal window is exactly the place where many logbooks are read together. A reader of `frmAuswertung` can easily take `logbuch_` to be the set being evaluated rather than the file new calls go into. `LogbuecherImOrdner` has a related problem: it works from a file path and returns the log files beside it. The header `calllog/Logbuch.h` also sits apart from the English-named headers around it.

I'll rename the header to `calllog/LogFile.h`, the type to `Logbuchdatei`, and the helper to `LogDateienImOrdner`. Members and locals follow the type: `logbuch_` becomes `logbuchdatei_`, and the test fixtures' `logbuch` becomes `logbuchdatei`. I thought about renaming only the header, or leaving a type alias behind for a transition. Renaming only the header fixes the odd file name but leaves the misleading word at every use site, which is where the confusion actually happens. An alias would leave two names for one thing with no caller outside the project to protect, so I'll do the whole rename in one step.

Nothing about behaviour changes, so the edge cases are mechanical. The longer names push some lines over the column limit. The `frmAuswertung` constructor signature, the `ordner` line in `ZeigeMeldungen` and the `make_unique<frmBerechnung>` call in the calculation test need rewrapping. In the save dialog source the include order also shifts, since `LogFile.h` now sorts before `LogWriter.h`. I have to keep the existing argument order and constness (`const Logbuchdatei&`) exactly.

Beyond this test and the journal window source, the change reaches the header and its implementation, the save dialog and its test, and the calculation window and its test. The build lists probably name the header file too, which still needs a look. Any other caller of the helper or of `Pfad()` has to be found by searching rather than assumed.

For tests, the point is that they pin down the same behaviour under the new names. The journal tests should still list damaged lines after `Lies(LogDateienImOrdner(...))` and should still refuse to export onto the log file's own path after `SetzePfad`. The save-dialog tests should still write the header lines and the record to `Pfad()`. The calculation test should still leave no file behind when input is invalid. No new assertions are needed; everything has to compile and pass with only names changed.